When a single refresh from the database moves two cards out of the same column, the board may drop or misplace a card. Once the first card leaves, the cards below it move up one row. The second card's departure then has to be taken from where that card actually sits at that moment, not from its original row. The existing test for "two leave one column" starts from a fixture where nothing follows the departing cards, so it cannot catch this. I want that case covered: a card placed after the two departing ones must stay put in its column.

The data-driven test changedRowsChangeTheirCards builds a BoundBoard and feeds it changed rows and gone keys. It checks the resulting card keys per column and the rows announced through changedElsewhere. It also spies on modelReset to confirm updates arrive as row changes, never as a reset. Every row runs against the same fixture board: k0 and k1 in column 0, k2 in column 1, k3 in column 3. The row "two leave one column" moves k0 to column 1 and k1 to column 3, which empties column 0.

That fixture hides the interesting case. The first card to leave a column shifts every card after it up by one. If the code removes the second card by the index it had before the first removal, it takes the wrong row or runs past the end. With only k0 and k1 in column 0, nothing comes after them. A stale index there leaves no neighbour to be wrongly removed, so the test can pass even if the bookkeeping is wrong. The comment I'm adding says it plainly: each card leaves from its own place, though the first to leave moves the rest up.

I don't want a second test method, and I don't want to change the shared fixture either. A new fixture would shift the expected columns of every other row. So I'm adding a leading "loaded" column to the data table. An empty list means "use the fixture's cards", and a non-empty list is passed to bound.load before the spies are created. Creating the spies afterwards matters: loading the starting board must not count as a reset or as an announced change. I should also confirm BoundBoard::load replaces the board's cards rather than appending to the fixture, and adjust it if needed. Every existing row gets a shared empty `none` list in front, so their meaning doesn't change.

I'm replacing the old "two leave one column" row with a stronger version. Its starting board is k0, k1, k4 in column 0, k2 in column 1, and k3 in column 3. It applies the same two moves: k0 to column 1 and k1 to column 3. The expected result is k4 alone in to-do, k2 then k0 in the second column, and k3 then k1 in complete. The announced sequence is still k0, k1, then the separator with nothing gone. k4 must not appear in the announcements at all, even though its row index changes. It is the card after the departing ones, and it is exactly what a stale index would hit.

I also need to check the adapter code that applies changed rows. If it records source positions up front and removes cards one by one, it probably needs to look up each card's current row just before removing it. It could also process departures from the bottom of the column upwards. Whichever it does, the rows it announces must match what the model actually did, since the test compares them.

Edge cases this row pins down: the two departing cards are adjacent and at the top of the column, a survivor sits below them, and they go to different destination columns. Both land at the end of their destination, after the existing card. There must be no reset during any of this. The other rows keep their current expectations unchanged.